Several test files each build their own named sprite holding a filled rectangle by hand, calling beginFill, drawRect and endFill themselves. The copies can drift apart and clutter the tests. These test files should build that sprite through one shared helper in the test support code.

In this file, square() creates a Sprite and sets its name, x and y. It then draws one filled size-by-size rectangle at the origin through Graphics. That is why the file includes the Graphics header. Another test file has its own local box(name, x, y, w, h, colour) that does exactly the same with separate width and height. Both are copies of one small routine. I'm moving box into a shared support header, Sprites.h, as support::box. Here, square keeps its signature and its default size of 50 and simply forwards to support::box(name, x, y, size, size, colour).

I'm keeping square rather than replacing its call sites with box. The callers read more clearly with one side length and a default. The other file's box defaults its colour to 0xFF0000. square always passes its colour, so that default doesn't matter here. I'll still check that the shared box keeps that default for the other file.

With no Graphics calls left, the Graphics include can go. Nothing else in this file needs it, but it is worth a quick check. The existing tests should pass unchanged, since the drawn shape is the same.